When a container's flags change, a child whose own flags do not move (the flag is outside its available set, or it is already in the requested state) never gets OnFlagsChanged. Every child should hear each change, with zero set and cleared bits when nothing moved, so children that respond to any flag pass see it.

Right now GEObjects_PassFlagsDown works out each child's new m_nFlags from its m_nAvailableFlags. It then finds the bits that really moved, dwChildSet and dwChildCleared, and calls OnFlagsChanged only when one of them is non-zero. So a child that does not allow Visible, or one already enabled when Enable is set again, is skipped. I want the call to happen every time and to keep the same masks: set bits are dwSet & dwAvailable & ~dwOld, and cleared bits are dwCleared & dwAvailable & dwOld. A child whose flags did not move then gets (0, 0). I keep the masking rather than passing the raw dwSet/dwCleared, so what a child hears is still "what really changed" for that child.

Overrides of OnFlagsChanged now get zero-valued calls. I probably need to check that each override handles that as a no-op. The header comment has to say this too. A test should record the calls for two kinds of child. The first allows Visible and Enable. The second allows neither. Hiding the container should give {0, V} and {0, 0}, and the second child should keep Visible. Enabling the container twice should give {E, 0} then {0, 0} for the first child and two {0, 0} for the second.